Headless apply and restore refuse `--source remote` and report that the web-server source is not available in this build. Users need to install and restore mod files from a web server by giving `--url`, just as they already can from a local folder.

Right now `command_source` sends only `SourceMode::Local` on to `source_from_mode`. Every other mode fails with "the web-server source is not available in this build". That block is the only thing keeping the remote path closed. The fix is to pass every mode straight to `source_from_mode` and let it check the URL. I don't want a second set of URL checks in the command layer; one error path is enough.

The command-check tests expect the old message, so they have to change. I'll swap them for inputs that still fail before any network access. With `--url ///`, and with remote and no `--url` at all, the error should probably become "could not initialize source: base URL must not be empty", with exit code 1. Those cases need no server. The end-to-end test should run a local HTTP server. It needs to check the header's shown source (the URL without its trailing slash), the requests (HEAD, then GET under the version folder), and the restore. Because a server can't be listed, the restore asks for the known originals.